The page builder for the viewer carries more code than its jobs need, which makes it harder to review. Base64 encoding handles whole three-byte groups in one loop and the last short group in a separate branch with its own bit twiddling. Title escaping and escaping of the embedded JSON data are two near-identical character loops that differ only in which characters they replace. I want this tidied into less code while the generated page stays byte-for-byte the same: same Base64 text and padding, same escaped title, same embedded data.

Today `Base64` walks the input in steps of three while `i + 3 <= bytes.size()`, packs three bytes into a 24-bit value and emits four digits. If one or two bytes remain, a separate block rebuilds the value with a `two` flag, emits two digits, then a third digit or '=', then a fixed '='. The tail branch repeats the shift-and-mask logic of the main loop by hand, and it is where an off-by-one would hide. Further down, `EscapeHtml` is a switch over '&', '<', '>' and '"'. `ScriptSafeJson` dumps the JSON and replaces '<' with "\u003c". Both are the same loop: copy each character, or substitute a string for it.

For Base64 I fold the tail into the loop. Each group takes `n = min(3, remaining)` real bytes and packs three bytes, using zero for any past `n`. It then writes four characters, where position `k` is a digit when `k <= n` and '=' otherwise. With three bytes that gives four digits. With two it gives three digits and one '='. With one it gives two digits and "==". That matches the old tail, which is what matters, since the output must not change. Empty input never enters the loop and still gives an empty string. The zero fill matches the old code, which also left missing low bits at zero. Bytes are `std::uint8_t` and are promoted before the shift, so high bytes carry no sign.

For escaping I considered keeping `EscapeHtml` and making `ScriptSafeJson` call a shared helper. But each has exactly one caller in `BuildViewerPage`, so one function, `Escaped`, that takes the text and a small table of character-to-replacement pairs is simpler. The title call site passes the four HTML entities, and the data call site passes the single '<' rule. The lookup is a `std::find_if` over a table of at most four entries, so each character costs a constant amount and the pass stays linear in the page size. I keep the `reserve(text.size())`. The comment explaining why \u003c is used in the JSON moves next to the call where that rule now lives, and the dump arguments `(-1, ' ', true)` stay as they were.

The change also touches includes. I drop `<vector>` here because `std::vector` is probably reachable through the header that declares `Base64`, but that needs a check rather than an assumption. I now use `std::min`, `std::find_if`, `std::initializer_list` and `std::pair`. I need to confirm that `<algorithm>`, `<initializer_list>` and `<utility>` are included or reliably pulled in, because the top lines of the file were not part of what I checked. Nothing outside this file called `EscapeHtml` or `ScriptSafeJson` as far as I know, and both sit in what looks like local scope, but I should grep before removing them.

Edge cases for escaping: an empty title gives an empty escape. A title made entirely of replaced characters grows past the reserved size, which is harmless. A character that is not in the table is copied unchanged. The order of entries in the table does not matter because the keys are distinct.

Tests should pin down Base64 for inputs of length 0 through 5 against known encodings, including the "=" and "==" endings, plus one case with bytes at 0xFF. A title holding &, <, > and " should come out as the four entities. Embedded data containing a string with "</script>" should appear in the page with the '<' as \u003c and nothing else altered. A whole-page comparison before and after for a small scene would confirm the output is unchanged.